When a skinned scroll window is unskinned or destroyed while the mouse is hovering over or pressing one of its bars, hover and repeat timers, mouse capture and the shared mouse state can be left pointing at it. Detaching should leave the window clean and properly redrawn. Disabled bars also sample the parent background at the wrong place.

Today the per-window cleanup happens inside WndProc on WM_DESTROY/WM_NCDESTROY. That does not cover the skin object going away while the window lives on. Then the hover and repeat timers keep firing, capture may stay held, and g_mouse still names the window. I want one routine, ForgetMouse, that the destructor calls and the destroy path can probably share. It acts only when g_mouse.Window is this window, because the record is shared and another skinned window may own it. It kills all three timers, releases capture only if this window holds it, and resets g_mouse. The constructor also calls SetReframeOnDetach so the non-client frame is redrawn without skinned bars once detached.

PaintBar and PaintCorner both repeat the same sizing, offset and background-offset code, so I am moving it into PrepareBarImage. While doing that I noticed a likely bug. The disabled effect is passed `at`, but bg is already shifted by `at`, which probably offsets the background twice. It should get {0,0}, the same origin the track and thumb painting use.

Tests should destroy or unskin a window in the middle of a press and in the middle of a hover. They should also check that another window's mouse state survives, and that a disabled bar's background lines up with the parent.